When the sender's bank data is faulty and only a PNG preview is written, the warning still says "mit --bank-ungeprueft wird trotzdem gedruckt". That is misleading, because nothing is refused in that case. The warning should name the faulty keys and ask for a fix under "Meine Adresse". It should mention the override option only where printing to paper is actually blocked.

CheckBankData builds one German message for every caller. It always ends with the hint that --bank-ungeprueft prints anyway. In RunHeadlessOutput the PNG path calls it with `unchecked` false. On failure it only passes the message on as a warning and still writes the picture, so the hint points to an option that changes nothing there. I'll add a trailing `paper` parameter that defaults to true and keep `unchecked` separate. That way existing callers, such as the batch path, probably keep today's text without edits, though each still needs a look. The message drops the option sentence and ends with a plain period when `paper` is false.

RunHeadlessOutput passes `req.pdf` as `paper`. The header comment should then say that the option is named only for paper. The existing preview test should also assert that "--bank-ungeprueft" no longer appears in stderr, while the warning and the "Iban" key are still there.